In the PDF page layout, a label/value fact whose wrapped value is taller than a whole page runs off the bottom edge, and that text is lost. Such a fact should continue onto the following pages, with its label kept beside its first line.

Today `PageLayout::facts` wraps the label in `kBold` and the value in `kBody`, then calls `ensure` once with the height of the taller of the two. After that it places both columns and advances `y_` by the larger placed height. `ensure` can probably only start a new page; it cannot split anything. So when a fact is taller than `bottom_ - top_`, a fresh page still does not hold it, and `place` keeps drawing past the bottom edge. I keep the existing path for every fact that fits where it is or fits on one page, so ordinary output does not change. Only an oversized fact gets handled one line at a time. For each line I call `ensure(lineHeight(kBody))`, place the label line if one exists and the value line if one exists, and advance by the larger height. If the value has run out, I advance by at least a body line height.

A test should feed in a value much longer than one page. It should check that every line lands between `top_` and `bottom_` and that the fact spans several pages. It should also check that the label's first line stays on the same page as the value's first line. A short fact should lay out exactly as it does now.